When the update server returns a latest-build value that isn't a number, the firmware updater only writes a debug log and quietly carries on as if the build were 0. Users get no explanation. The user should see an error naming what the server returned, shown in a readable form even if it contains unprintable characters.

In Updater::Update_Firmware, the server's latest string goes through _server_build_number. If that yields no value, I only log to DEBUG_Updater and fall through with build = newest.value_or(0). Nothing reaches the display, so a garbage server response looks the same as "no update" to the user. I want a user-facing display.message(ERROR, ...) that quotes the offending value. The server string is untrusted, so I pass it through _printable, which comes from app/PrintableText.h, before putting it in the message. I keep the existing debug log as is.

The empty case needs care. An empty latest probably means the server named no build at all, and that likely already has its own handling or is not really an error. So I raise the new message only when newest is missing and latest is non-empty. That means a separate condition, not just adding to the existing if. Tests should check three things: a non-numeric string produces the error with the sanitized value, an empty string produces no such message, and a valid number produces none either.